The rows of an analytics ad list are parented under a name invented by the navigation delegate. That name belongs to nothing else. The rows should carry the name of the canvas that shows them, which is the navigation's visible canvas. Then anything resolving a row's parent by name finds that canvas.

Today each AnalyticsAdNavigationDelegate builds its own name in its constructor, "AnalyticsAdNavigation:" plus an atomic process-wide counter. In webViewDidFinishLoad, AnalyticsAdCanvasViewController sets each row's placement.parent to that description, or to an empty string when there is no navigation. The navigation is not a view with a name of its own. Its visible canvas is the controller placing the rows, so the rows end up under a parent name that probably nothing else registers or looks up.

I could have the delegate report the name of the top entry in m_pushed. But the controller doing the placement is that visible canvas and already holds m_description, so I use that directly. One side effect: with no navigation, rows now get the canvas name instead of an empty string. The delegate's constructor, m_description, description(), the counter and the <atomic> include become unused and go. A test should pin that every row's parent name equals the placing canvas's description, with and without a navigation.